When a serial or TCP device streams faster than its owner consumes the input, Receive stops reading once the input buffer is full. The descriptor then stays readable and the owner's poll spins. Receive should always drain what is ready, and the input buffer should keep only the newest bytes, capped at its limit, so memory stays bounded.

Today CCvtComPort::Receive loops while readNow < kMaxInBuf and m_inBuf.size() < kMaxInBuf. Once m_inBuf reaches kMaxInBuf, the loop never reads. Bytes pile up in the tty or socket, poll keeps reporting POLLIN, and nothing takes them. The owner thread then busy-loops. The TCP port has the same condition. The buffer cap itself is right, but enforcing it by refusing to read is wrong. I will keep the per-call readNow bound so a single call cannot run forever. I will drop the m_inBuf size check, and after the loop I will trim m_inBuf to kMaxInBuf by discarding the oldest bytes, using a shared helper in CCvtPort. That means the early returns become breaks so the trim always runs. Dropping old bytes is acceptable because replies follow what came before them. The search code probably needs to skip junk ahead of an info reply that now arrives after trimmed noise.

A test should stream several multiples of kMaxInBuf through a pty and through a socket, then check three things: the descriptor is no longer readable, m_inBuf holds exactly kMaxInBuf bytes, and those bytes equal the tail of what was sent.